When a question window is opened before earlier questions are done, the marking button is simply missing and nothing says why. The window should show a note naming the first unfinished earlier question, such as "Answer question 1 first". The note should disappear once it is that question's turn or once the question is complete.

Right now ShowMarkingButton computes a single markable flag. The flag is true when the question is not completed and EarlierQuestionsDone holds. It uses that flag to show or hide kMark, and that is all it does. A user who opens question 2 early sees no button and gets no explanation. The only feedback comes from the kOutOfOrder alert. To name the blocking question I need to know which earlier question is open, not just whether one is. So I'll add a helper that walks from 1 up to q, exclusive, and returns the number of the first question whose record is not completed, or 0 when there is none. The button is shown when the question is open and that helper returns 0. The new item kAnswerFirst is shown when the question is open and the helper returns nonzero.

The text comes from string list 603. I replace the "%d" placeholder with the waiting number so the message follows the strings file. Some windows may not have the item, so I check ItemExists and return early in that case. In the tests, question 2 chosen early should show kAnswerFirst with "Answer question 1 first". Once question 1 is marked, the note should be hidden, and it should stay hidden after question 2 is completed.